Several header comments on the chart control talk about "the toolkit" without saying which one. Examples are the toolkit's Visible, where the toolkit's window appears, asking the toolkit to update, and the toolkit's own mouse events. Readers can't tell whether this means Qt or the form framework the chart mirrors. The comments should name Qt where Qt is meant, and describe the mouse events plainly, so the header is unambiguous.

The header describes ControlVisible, CreateWnd, the PaintPicture/ShowDataPicture/ClearDataPicture hooks, and the OnMouseDown/OnMouseUp/OnMouseMove events in terms of "the toolkit". The class overrides showEvent(QShowEvent*), so the widget layer underneath is clearly Qt. But the chart also mirrors a form-style API with Visible, CreateWnd and TMouseEvent, so "the toolkit" can be read either way. This is a documentation-only problem. No signatures or behaviour change, so no test is needed beyond the code still building.

For each comment I pick the meaning that fits what the code does. ControlVisible reports visibility as the form sets it, meaning the control is not explicitly hidden with Qt. CreateWnd corresponds to the control first being shown by Qt, since showEvent triggers it on the first show. The rendering hooks ask Qt to update the control until the chart renders. For the mouse events, naming Qt would be misleading, because they are the chart's own event fields fired before the chart handles the mouse. So I call them the control's plain mouse events. Other comments elsewhere in the project may use the same phrase and probably deserve a look too.